When a game finishes, the name-entry dialog opens while the player may still be typing. Those leftover keystrokes go into the name box and type over the proposed name, and a stray Enter can confirm it. For a short moment after the dialog appears, the name box should ignore keys meant for the game.

Today DlgUseName gives txtName the focus as soon as it shows, so a key the player is already pressing reaches it right away. The key that ends the game is what opens the dialog, so the next few keys are still aimed at the game. Those keys replace the proposed name, and Enter fires returnPressed, which confirms through OKButton_Click. I want a hold of half a second. I'll use a single-shot QTimer, TimerKeyHold, parented to the dialog and started in showEvent so every opening resets it. An event filter on txtName swallows KeyPress and InputMethod while the timer is active. Input-method events count too, because composed Japanese input arrives that way rather than as key presses. Filtering the line edit alone leaves the buttons and the dialog's Escape handling as they are.

The button construction also changes to the shared AddButton helper. That drops the explicit setAutoDefault(false), so keyPressEvent now accepts Return and Enter itself. That way a key the text box already took as OK does not also press a default button. Tests should check that keys within the first 500 ms leave the name unchanged, that typing works after that, and that reopening the dialog restarts the hold.